When no audio device is running, the standalone REC button still looks fully available, bright danger colours and all, even though a take cannot start. It should look unavailable, like a disabled button. It must still accept clicks, so that the user gets the explanation of why recording cannot begin. When the device comes back, REC should return to its normal look.

Right now the button look-and-feel decides how dimmed a button is only from button.isEnabled(). getButtonFill sets the fill alpha to 255 or disabledFillAlpha, and drawButtonText picks the text alpha the same way. The banner turns REC's enabled state on and off with the mute state. I can't just disable REC while the device is down, because then the click would never reach onRecord and the recorder couldn't show its "no active audio device" message. So I separate the look from the behaviour. The banner marks REC with a standaloneProperties::unavailable property, set only when no device is running and no take is running. The look-and-feel gets a small looksDisabled helper that counts either !isEnabled() or that flag as disabled, and both the fill and the text use it. Any button can carry the flag, so nothing here is special to REC.

In the banner, the danger fade targets zero when the input is muted or no device is running. It takes a new deviceRunning Value to know that, with listener setup and teardown to match. Tests should check four things while the device is down. The fill alpha equals disabledFillAlpha, 115 in the test. The drawn pixel differs from the available look. The button stays enabled. A click still calls onRecord. Once the device returns, the original look should come back.